Float fields in the grid and in exported sheets sometimes show the wrong two decimals. Today 2.675 shows as "2.67" because rounding works on the stored binary value, and tiny negatives show as "-0.00". Users expect the value as written to round half away from zero, with no minus sign on zero.

Today shownText formats a Float column with QString::number(d, 'f', 2). That rounds the stored binary double. 2.675 is held just below 2.675, so it comes out as "2.67", while anyone reading the sheet expects "2.68". A value like -0.001 also comes out as "-0.00". I want a dedicated helper, fixed2Text, declared next to numberText. It rounds half away from zero on the decimal form of the number and drops the sign when the result is zero. shownText's Float branch should then call it. Adding a small epsilon before rounding would be the quick fix, but it only moves the error to other values. Rounding on the decimal text matches what the user typed.

The edge cases to cover are the carry from 9.995 to "10.00", ordinary negatives such as -3.14159 giving "-3.14", negatives that round to zero, and whole numbers padding out to "12.00". A data-driven test should check both fixed2Text and shownText(ColumnKind::Float, …) against the same expected text, so that the grid path cannot drift away from the helper.